When the pacer tries a window at the chosen pace and is refused, it sets the learned count to however many messages that window took, even when that is fewer than the count already known. Against a server whose fixed window may have begun before ours, such as 10 messages per 20 seconds, the learned allowance can sink. A refusal should only raise the count, never lower it.

In LowerFixedWindow, while m_tryingWindow is set and the open window took at least one message, the code backs off m_raiseAfter by kFixedRaiseBackoff when inWindow is no higher than m_allowance->count, and then always assigns inWindow to the count. A refusal after fewer messages than we already know fit therefore drags the count down. That refusal does not show that the server allows fewer. Its window probably started earlier than ours, so our count of what this window took underestimates what the server's window held. All the refusal tells us is that there is no more room than we already knew.

So I only raise the count when inWindow exceeds it, and otherwise leave it alone and just double the wait. The other branches, which lower the count when not trying a window or fall back to a quarter, stay as they are, and the comment above the function needs rewording to match. A test with a short server window should check that the learned count holds after refusals and that the pace settles at 10 messages per 25.02 s, below the server's 10 per 20 s, while the existing fixed-window and token-bucket cases stay unchanged.